Three programs each decide on their own whether the lattice angles describe a real cell. Their rules differ: some scale the height test by c², some use a unit c, and the thresholds vary. The cellsieve check in standard_orientation depends on the length c, so extreme lengths can disturb it. The angle check should work the same way everywhere and depend on the angles alone.

Today standard_orientation computes cx and cy with c folded in, forms radicand = c² − cx² − cy², and rejects the cell with coplanar_lattice (error 009) unless the radicand is at least 1e-10·c². Two other programs have their own forms_cell with a 1e-12 threshold. One takes a unit c, and the other scales by c² from float parameters. All three compute the same quantity, the squared height of c above the a-b plane, but they do it differently. The scaled forms let the length enter a test that is really about the angles, where a large or tiny c can overflow or underflow. I will move the unit-c computation into a shared sgl::forms_cell(alpha, beta, gamma, min_height2) next to the lattice metric code. Each caller keeps its own threshold: 1e-10 here and 1e-12 in the others. I am not forcing one number on every program, because that would change which inputs each program accepts.

Here the new check runs before the radicand is computed, and the old c²-scaled comparison goes away. The radicand is still used for the z component, and the finiteness loop after it stays. One edge case: the old test was radicand >= threshold, and the shared one is a strict >. At exactly the bound this differs, which is harmless. NaN fails the shared test because the comparison is false. The tests should pin down the right angles, hexagonal angles, 60/60/60 and 119.99 as cells. They should reject angle sums reaching 360°, one angle equal to the sum or difference of the other two, gamma zero, and NaN. The threshold at 119.99° should also be pinned down.